When a declared number is too large or too small for a float, the error today only says a value "within the range of a float" was expected. It should say whether the number overflows to infinity or underflows to zero in single precision, matching how the preview's command line words it, so authors see at once which way they went wrong.

Today the number parser reads the token with std::from_chars into a float. If the result is out of range, or parses but is not finite, it calls fail with what plus "within the range of a float". That wording hides the direction. A tiny literal such as 1e-50 gets the same message as 1e50, even though one rounds to zero and the other to infinity. I keep that fallback for the cases it still fits: a non-finite value that parsed without error, and an out-of-range result that did not consume the whole text. For an out-of-range result that used the whole token, I throw a DeclarationError myself, quoting the shortened token. It says "underflows to zero" or "overflows to infinity" in single precision and keeps the "(expected …)" tail.

To tell the direction, I read the text again as a double. If that succeeds, a magnitude below 1.0 means underflow. Using fabs keeps negative numbers right: -1e50 overflows. If the double is out of range too, as with 1e-400 or 1e400, I look at the character after 'e' or 'E'. A '-' means underflow, and anything else, including '+' or no sign, means overflow. Tests should cover 1e-50, 1e50, -1e50, 1e-400 and 1e400, and check that a token with trailing junk still gets the old message.